Streaming a file through the chunk reader allocates a brand-new chunk-sized buffer for every chunk read, so a full pass keeps faulting in fresh memory (around 8 MB per chunk) instead of reusing a handful of already-warm buffers. Reading should reuse memory once a chunk is consumed, to cut allocation and page-fault overhead.

Today CReadThread::Entry calls allocator_ for every chunk it reads, and once StreamChunks has consumed a chunk its data buffer is simply freed. Since only a few chunks are in flight at once, the reader could be fed back those consumed buffers. RayChunkQueue is the natural place to hold them: both threads already share it and its mutex. I'll give the queue a small pool. The consumer hands a buffer back after processing, and the reader takes one before falling back to allocator_. If that still yields null, the existing "Not enoungth memory" failure path runs as before.

Edge cases: a buffer of a different size must never be handed out. So the pool remembers one size, drops its contents when a buffer of another size arrives, and returns null on a size mismatch. The pool also holds at most MaxRecycled buffers, so memory use stays bounded. A null buffer passed back is ignored. A test should pin down four things: an empty pool returns null, a request at the wrong size returns null, the same pointer comes back at the right size, and the pool then reads as empty again.